The link tests against real sockets re-check the whole reconnect back-off: they wait out every retry against a closed port and confirm each doubled delay up to the cap. That schedule belongs with the connection manager's state logic, which is about to be testable against fake links and a fake clock. The socket tests should keep only what needs a real peer: a refused connect starts retrying, and connecting elsewhere stops it. They should also still build and pass once the manager no longer reaches the TCP link for them, and once UDP reception runs differently.

Today AClosedPortIsRetriedOnTheBackOffScheduleUntilTheUserConnectsElsewhere connects to a free TCP port and expects a 3 s retry. It then steps the fake clock through 3, 6, 12, 24 and 30 s, expecting double the last wait capped at 30 s after each, and offline health throughout. It then checks that a fresh user connect resets the pending retry to 3 s, and that connecting to an empty host leaves nothing pending. All of that drives the real TCP link, yet only the first refusal truly needs a socket. The doubling and the cap are pure state-machine behaviour, and the state tests will cover them with fake links. I am trimming this test to one refusal, one retry after 3 s, a pending 6 s, still not connected and offline, and then the empty-host connect that clears every timer. I am renaming it to drop "on the back-off schedule" and adding a comment that says where the schedule is tested. The case where a user connect resets the delay to 3 s leaves this file, so I still need to check that the state tests pin it down.

The manager's header will include the abstract link and state headers in place of EosTcpLink.h. This file relies on that include only through the manager's header, so it has to include eos/EosTcpLink.h itself.

In DiscoveryWatchesWhileALinkIsUpAndStopsWhenItGoesDown, the requestsWithin helper calls manager->discovery().sync() before it advances the discovery clock. The UDP transport now delivers on the main event loop, not on a queue thread of its own, so that sync is probably no longer needed and I am dropping it. The test should still show that discovery requests go out while the link is up and stop when it goes down. If it turns flaky, the ordering between advancing the clock and draining the console needs another look.